The launch buttons do not work well from the keyboard or with a screen reader. Enter does nothing, though Space starts the item. The Menu key and Shift+F10 do not open the property dialog, which is what a right click does. A screen reader also has no meaningful name to read for a button. Keyboard and screen-reader users need all three to use the launcher.

TLaunchButton is a QToolButton. It starts its item through the clicked signal, which Space already triggers, and it opens the property dialog from mouseReleaseEvent on the right button. Nothing handles Enter, the Menu key or Shift+F10, and no accessible name is ever set. A reader is left with the visible text, and that is probably empty when the button is not captioned. I will override keyPressEvent so that Enter uses animateClick, skipping auto-repeats, and Shift+F10 opens the dialog. I will override contextMenuEvent for the Menu key, but pass mouse-reason events to the base class, because the right click already opens the dialog on release and must not open it twice.

After the dialog closes, focus should come back to the button. The button may be gone by then, so I guard the return with a QPointer. That logic lives in OpenPropertyDialogFromKeyboard. The accessible name is the title, else the file name, else "未登録", so it is never empty. UpdateAccessibleName has to run in the constructor, in SetProgramTitle, in SetProgramPath and in ClearProgram. Tests should check:
- Enter starts the item.
- Shift+F10 and the Menu key each open the dialog exactly once.
- The name falls back through title, file name and "未登録" correctly.